When a script error reaches the page host and the scripting engine supplies no description, the report has only the location and a numeric status. This happens, for example, when a called object returns a failure status such as a type mismatch or a wrong argument count. Whoever reads the error output then has to look up what the HRESULT means. The report should include a readable message whenever the engine leaves the description blank. Common automation failures should get short familiar wording, and any other status should get the operating system's text for it.

Right now OnScriptError takes the description straight from the EXCEPINFO's bstrDescription and falls back to an empty view when it is null. The code is built from scode, or, when scode is zero, from wCode wrapped as a FACILITY_ITF error. Engines seem to leave the description blank when the failure is a status returned by a called object rather than an error the engine raised itself. In that case the output has the position and code but no text. I want to fill the gap only when the description is actually empty, so an engine-supplied message always wins.

To do that, the description has to become an owned std::wstring instead of a wstring_view, and it has to be computed after the code is known. I'll add a small helper in an anonymous namespace that maps a status to text. The common DISP_E codes (bad parameter count, type mismatch, parameter not optional, member not found, unknown name, no named args, overflow, exception) get fixed strings, because that is the wording script authors recognise. Everything else goes to FormatMessageW with FROM_SYSTEM, ALLOCATE_BUFFER and IGNORE_INSERTS. FormatMessageW can fail and return 0 with a null buffer, so I construct the string from an empty literal in that case and call LocalFree on a possibly-null pointer, which is fine. System messages end with CR/LF and sometimes a space, so I trim trailing '\n', '\r' and ' ' before embedding the text in a single report line.

A wCode-derived ITF code will usually have no system message, so the description can still end up empty. The rest of the report should probably still read sensibly then, and that needs a look. Tests should check three cases: a blank description with DISP_E_TYPEMISMATCH prints "Type mismatch.", a system code prints its message without trailing newlines, and a non-empty engine description is passed through unchanged.